Our program lists (the bank grid, the snapshot grid, the offspring list, the exclusion grid and the window's path and program lists) each set their row height and column widths in their own way. The results drift apart. Some never stretch a column to fill the space. The exclusion grid's "Parameter" column runs under the vertical scroll bar. The bank grid has to keep snapping its horizontal scroll back to zero. I want every list shaped the same way: rows of one fixed height, fixed-width columns, and one column that takes exactly the width left over. No column should pass under a scroll bar or make the list scroll sideways.

Today BankGrid does all its shaping itself. In the constructor it fixes both headers' resize modes and sets the row height three times over: default, minimum and resize mode. It turns off the horizontal scroll bar and sets columns 0 and 1 to LabelWidth and NameWidth. It then calls fitLastColumn. That function gives column 2 whatever is left of viewport()->width() after labelWidth_ and nameWidth_, and clamps it at zero. To keep that column right, the class overrides resizeEvent and also refits on modelReset. It also overrides scrollTo to force the horizontal scroll bar back to zero, because keyboard or code selection can still nudge the view sideways. SnapGrid has its own fitCategoryColumn with the same pattern. OffspringList leans on setStretchLastSection instead. ExclusionGrid hard-codes 170 for its last column, which ends up under its always-on scroll bar.

So the same idea is written four or five times, slightly differently each time. The differences are where the bugs sit. I want a single shared helper, ListShape, with setRowHeight and setColumns. setColumns takes a list of widths, and a ListShape::Fill marker picks the one column that takes the rest. The helper, not each widget, then owns the resize tracking, the fixed section modes and the horizontal scroll policy. I prefer this to copying BankGrid's fitLastColumn pattern into the other lists. That pattern needs a resizeEvent override in every class and remembered width members, and it still doesn't account for a vertical scroll bar appearing. Stretch-last-section is also out, because it only works when the fill column is the last one. In SnapGrid the Category column sits before Send.

For BankGrid this means setColumnWidths becomes a thin call to ListShape::setColumns with label, name and a third width for the category column. The constructor calls it with two arguments, so the third parameter needs a default, probably ListShape::Fill. I'll check every caller of setColumnWidths and the header declaration. setRowHeight forwards to ListShape::setRowHeight. labelWidth_, nameWidth_, fitLastColumn, resizeEvent and the scrollTo override all go, along with their declarations and the QScrollBar include. The modelReset refit goes too. I still need to confirm the helper reapplies the fill width when the column count or model changes. Otherwise a reset might leave column 2 at a stale width. Dropping setHorizontalScrollBarPolicy here assumes the helper switches it off, and I should confirm that it does.

The other lists move to the same calls. SnapGrid passes {NumberWidth, NameWidth, Fill, SendWidth}. OffspringList's setNumberWidth passes {width, Fill}. ExclusionGrid passes {30, 16, Fill}. The phantom window's shapeList uses a shared RowHeight of 18.

Edge cases I care about. A viewport narrower than the fixed columns must give the fill column zero width, never a negative one, which the old clamp handled. With ScrollBarAsNeeded, the vertical scroll bar appearing or disappearing shrinks or widens the viewport without the widget itself being resized. The fill width has to follow the viewport, not the widget. Programmatic selection through setSelectedRow must no longer be able to scroll sideways, since I'm removing the scrollTo guard.

A test should build a BankGrid at a known size and check a few things. Columns 0 and 1 keep their fixed widths. Column 2 equals the viewport width minus those two, with nothing left over and no overflow. That must still hold after a resize, after a model reset, and after enough rows arrive to bring up the vertical scroll bar. Selecting a far row from code must leave the horizontal scroll value at zero. The row height should stay at RowHeight, and a later setRowHeight call should change it.